Trailing comments in this header use hand-padded extra spaces before the `//`, which the project's formatter does not produce. This creates noise whenever the code is reformatted. The file should match the formatter's output so that future format runs leave it unchanged.

The structs `DishKey` and `IntegrationRequest` carry end-of-line comments aligned by hand with runs of spaces. Examples are the notes on `tree`, `code`, `dishes` and `destinations`. The formatter the project now applies aligns trailing comments on consecutive lines at a single space past the longest code line, and drops any extra padding. Every formatting pass would rewrite these lines and mix whitespace churn into real edits. Other sources get the same treatment in the same sweep: single-line function bodies are expanded, template heads are joined, and `+` is wrapped at line end. So this is one consistent formatting pass, not a style choice local to this header.

I only touch whitespace. The fields, default values such as `local = false` and `perService = false`, and the wording of each comment stay as they are. No behaviour changes, so no new test applies. The check is that the build still passes and that running the formatter again over this header makes no further edits.